The skin checker decodes a picture once for every section that names it. A skin that uses one large picture for all of its segments makes the check take gigabytes of memory. The checker also ignores the pixel budget the handheld enforces, so a skin can pass the check and still be refused when the handheld loads it. It should load pictures exactly as the handheld does, including the @2x twins under the same budget. It should also warn when a picture lies outside the skin folder, because sharing the folder leaves that picture behind.

Today `check_pictures` builds a `PathResolver` and calls `load_picture` on each Image section's file. Nothing is cached, so sixty-odd sections naming one 2000×2000 file decode it sixty-odd times. The handheld's loader already does this properly in a file-local `PictureFiles` struct: it decodes each resolved path once, attaches the @2x twin, and counts every pixel against kMaxSkinPixels. Writing my own cache in the checker would duplicate that work and could drift from the real budget. Instead I move the struct into the header as `SkinPictures`, with a public `resolve` and a forward-declared `PathResolver` behind a unique_ptr, and have the checker call it with an empty skin_path and twins on. Budget failures then arrive as exceptions that the existing catch reports as errors at the Filename line. The twin-count loop further down switches to `files.exists` as well.

For the outside-folder warning I take the weakly_canonical of the folder and of each resolved picture and compare their leading path components with std::mismatch. If the folder's components are not all matched, the picture lies outside it, which catches absolute names, "..", and symlinks pointing out. I skip the warning whenever the picture's canonicalisation fails, and a set of paths means each outsider is named only once. The test should name one picture through "../" and every other section with one shared large PNG. It should expect no errors and exactly one outside warning, and run the checker binary as a child process to bound its peak memory.